When the log is followed with `wardline`, the same entries can show up again on later polls instead of once each. A follower should print each row exactly once, in order, as it arrives, including when the service prunes old rows while new ones are written. Repeated lines make the followed output unreliable: anyone watching it or reading it from a file cannot tell new events from old ones. The console test should also insert rows whose ids sit where the service's next events would, and it should check that earlier rows are not repeated.

Following works today through `After`. It asks for pages of up to `kFollowPage` rows matching the user's condition plus `dl.event_id > last`, in ascending id order. It then moves `last` to the largest id it reads from each row at `kEventId` (column 18). `EventIdOf` returns 0 whenever that field is empty or not all digits. So if the reply's column 18 does not actually hold the event id, `last` never advances. Each poll then asks again for everything above the same starting point, and rows already printed come back. The same fault can keep a full page from ever ending the loop. Probably that is what users are seeing. The id is the right key to follow by, because a prune or a clear shrinks the count while new rows arrive. The problem is that this column cannot be trusted to supply it.

I don't want to guess a different column index, because that ties the follower to the reply layout again. My plan is to drop `kEventId` and `EventIdOf` and stop reading ids out of the rows. Instead I'll track the boundary separately and ask only for rows above it. A small `IdAbove` builds the id clause. A `Both` helper joins it with the user's condition, and it copes with either side being empty. `Page` will take its limit as a string, so the follower can pass "*" and get every newer row in one request. That removes the paging loop and `kFollowPage`. `Newest` keeps its behaviour by passing its count as text. I still need to check how the service reports the newest id and whether it accepts "*" as a limit in `GET:LOG:FILTER`.

The edge cases are these. A prune that deletes one row while adding another must not hide the new row. A burst of rows must all show, and none may show twice. An empty log must give a sensible starting bound. The user's condition, such as the file-only filter, must still be wrapped in parentheses before it is ANDed with the id clause.

The console test needs changes too. It currently inserts rows with ids 1 and 1000000. Id 1 sits below the service's own rows, and 1000000 jumps far ahead, so neither looks like a real next event. I'll read `max(event_id)` from `devices_log`, treating an empty result as 0, and start a base 1000 above it. Rows then use base, base + 1 and base + 2, built by one helper that also writes a hash. That helper needs `<cstdint>`. The prune step deletes the base row and adds base + 1, as before.

To pin down the fix, the test adds a third row, waits for `later.txt` in the followed output, and then checks that `pruned.txt` and `followed.txt` each appear at most once, by comparing the first and last positions where each one is found. The output already holds a later row, so any repeat from the polls in between would already be in the file. The existing checks for "file written" and the digest stay.